When another program corrects a logged-in student's name, anything of hers still waiting in RECORDS.PND or Diag.PND under the name she logged in with is thrown away on the next flush. It is dropped as if it belonged to someone no longer listed, even though she is still logged in and has not yet been asked whether the corrected name is hers. If she confirms the new name, that earlier work should be written to RECORDS.DAT and Diag.dat with her new work. If she says the name is not hers, it should be dropped as before. At present, confirming the name loses the work.

Right now `FlushPending` asks `PendingOwnerStillListed` about each waiting entry. Entries whose owner is still listed go into `kept` and are written. Every other entry counts toward `dropped`, and the pending file is truncated. Bella's entries carry "Bella Jonse" as owner, but the list now says "Bella Jones", so they count as not listed and are gone. This can happen before her save reaches the question about the new name, probably because taking the folder's lock flushes the pending files first. Her answer then has nothing left to act on.

I need a third outcome beside kept and dropped. Some entries should be held back, neither written nor discarded. An entry qualifies when a listed student is logged in here (`ListedStudentLoggedIn`), the record's student field matches `gStudentNum`, its class field matches `gClassNum`, and its owner is the same name as `gStudentName` by `SameStudentName`. Those entries go aside. Instead of truncating, I rewrite the pending file with just them through `writeEntries`, and truncate only when nothing was set aside. I don't put them in `kept`, because that would write them under a name she hasn't confirmed. The returned count stays `kept.size()`, so the held entries aren't reported as written.

The other half happens where she says yes. `TakeNewNameOrEndLogIn` currently only reassigns `gStudentName`. It also needs to move her waiting entries to the new name under the folder's lock, while a `records::PendingWritesHeld` is alive, so taking that lock doesn't flush and drop them first. `RenamePendingOwner` would rename every entry for her number, including entries still kept under someone else's name, such as an earlier holder of that number. So I give it an optional `onlyOwner` that limits the rename to entries under the name she logged in with. Its default stays empty, so existing callers behave as before. If she says no, her login ends, `ListedStudentLoggedIn` should then be false, and the next flush drops those entries with the rest.

The test should log Bella in as "Bella Jonse" and keep one record in each pending file under that name. It then corrects the list to "Bella Jones", answers yes, and saves. It should pin the order of the messages: the question first, then one "written" message per file. RECORDS.DAT should hold the old record followed by the new one, Diag.dat should hold the diagnostic result, and both pending files should end up empty.